Today the port drop-down is filled once, when the window opens. A USB serial adapter plugged in afterwards never shows up unless the program is restarted. Opening the list should re-read the ports, so that a newly attached adapter is offered. Each port should also carry a short description as a tooltip, saying which adapter it is. Whatever name the user has already typed or picked must stay in place.

Right now FormCreate lists the ports once into a vector of strings and adds each name to the port combo. Nothing reads the list again, so the combo goes stale the moment someone plugs in an adapter. My plan is to move the fill into a helper that clears the combo and adds entries carrying a name and a description. The description goes under Qt::ToolTipRole only when it is non-empty. I will call the helper at start-up, and again from a hook the combo runs just before its popup opens. I prefer that to polling with a timer, because the list only matters when the user looks at it. On a refresh the current text has to survive. If it matches an entry exactly and case-sensitively, I select that entry. Otherwise, for example with a hand-typed "/dev/pts/7", I put it back as edit text. If listing throws during a refresh, I leave the list alone, because start-up has already reported the failure.

The test fixture has to expose its port list as shared state so a test can append to it mid-run. Its ListPorts must also switch to the entry type. The test will add "/dev/ttyUSB0" with a description, then open and close the popup twice. The first time the text is a listed name, "/dev/ttyS0", and the second time it is an unlisted one, "/dev/pts/7". Each time it will check a count of 2, the new item at index 1 with its tooltip, no tooltip on the built-in port and the typed text preserved, and after both it will check that no modal boxes were shown. I'll also assert that no boxes appear in the existing start-up test.